The program keeps its schedule only in memory, so every entry is lost when it closes. It should read and write the schedule from the adatok.vov database file next to the executable instead, so the schedule persists between runs.

Right now main builds a MemoryScheduleStore and hands it to the window alongside the clock, player and launcher. Nothing it holds survives a restart. The DatabaseScheduleStore satisfies the same ScheduleStore interface: SetDatabaseFileName, Table, ExecuteReset and CloseReset. It keeps lista in a real vov table ordered by ido, and its reset marks every row with vege='N'. So in main I only need to swap the include and the declared type. The rest of the wiring keeps taking a ScheduleStore.

The file name is probably still supplied by the window through SetDatabaseFileName using app_dir. I'll note in a comment that the file is adatok.vov beside the program. This store refuses a missing file rather than creating one, so a fresh install needs the file in place. The memory store stays for tests. The window fixture can run against either kind of store, and for the database kind it first creates the schedule file. The store tests should pin down that a reset makes every row due, and that it rereads a row another copy changes mid-scan.